The planner can only answer at the start of an attack. It cannot be asked "what now?" partway through a turn, once a territory has just fallen and the troops are still waiting to move in. Today a region with a territory of yours holding 0 troops is rejected, and the request has no way to name the attack that has just won. Players want advice at exactly that point: how many troops to move in, and how the rest of the turn then goes. The command line and plan files should accept such a position, with clear errors when it does not hold together.

A PlanRequest today holds a region, reinforcements with an optional reinforce list, the move-in rule and a goal. checkPlanRequest requires troops from 1 to maxArmySize on every territory and at least one territory on each side. Nothing can describe a conquest whose move-in is still open. That state is real in play. The freshly taken territory has no troops yet. The territory it was taken from holds everything. The number of attacker dice that won limits the move, because the Dice rule moves at least min(dice, troops - 1). So I am adding an optional PendingConquest to the request, with from, to and dice and a defaulted operator== so that pending conquests compare. Keeping it as its own optional field leaves existing callers untouched. The other way would be to encode it as a special troop count, but that hides the dice and the source territory.

Validation moves with it, so I am widening the comment on checkPlanRequest and adding a BadConquest problem. The cases to cover are these. Troops may be 0 only on the conquered territory while a conquest waits, and nowhere else. The source must be yours with at least 2 troops and must border the target. Dice must be from 1 to 3. Reinforcements must be 0 while a conquest waits. Their side may be empty, since the last conquest might have taken everything. The text layer already maps names to indices and lets the taken territory read 0 troops. An unknown name fails there as BadValue, placed at the Conquest field, before checkPlanRequest sees it.

The search side needs a way to score the position after each possible move-in. bestValue over the plans with given troops does that, and answers can be shared from a donor search for parts untouched by the changed territories, which keeps the work down. Tests should cover a 0 on a territory other than `to`, non-bordering from and to, dice of 0 and 4, a source with 1 troop, nonzero reinforcements, an empty theirs that passes only with a conquest, and text round-trip equality including the conquest.